The calculator engine is driven by key captions as strings. `press` takes texts like "x^2" or "Back space" and returns false for anything else. The pending operator and the entry phase are also kept as strings: "+", "-", "*", "/" for the operator, and "", "1" or "2" for the phase. A misspelled caption only shows up at run time, and callers and tests have to compare magic strings to read the state. I want keys, operators and the phase to be typed values that the compiler checks. The calculator must behave exactly as it does now, including the text of the process line.

Today `press(const QString&)` works out what was pressed in stages. It checks for single characters first: digits, '.', the four operators and '='. It then walks a table of function captions, and last it compares against "+/-", "Back space" and "CE", returning false if nothing matches. The engine keeps `pending_` as a QString and uses `operatorPending()` to check whether it equals one of the four symbols. `phase_` is a QString holding "", "1" or "2", and `target()` picks the second operand when the phase is "2". `apply` switches on a QChar, and its `default` branch divides. The process line is built by joining `first_`, the raw `pending_` string and `second_`.

The trouble is that every layer speaks in text. A typo in a caption passed to `press` only gives a false return at run time. The phase "1" or "2" means nothing unless you read the comment. The accessors `pendingOperator()` and `entryPhase()` hand out raw strings that tests then compare against literals. None of this needs to be text.

I'll add three enums to `CalculatorEngine`. `Operator` has Plus, Minus, Times and Divide. `Phase` has Start, AfterEquals and AfterOperator. `Key` lists every pad key, with Digit0 through Digit9 first and in order. `press(Key)` returns void, because an invalid key can no longer reach it. Because the digits come first and are in order, `press` can map any key up to Digit9 to a digit character by offset, and a switch dispatches the rest. `pending_` becomes `std::optional<Operator>`, so testing it replaces `operatorPending()`. Clearing it becomes `reset()`, and the divide-by-zero check compares it directly with `Operator::Divide`. I could have kept a QChar for the operator and used a null character as "none". The optional states the absence directly and lets the switch in `apply` cover exactly the four cases.

In `apply` and in the new static `symbol(Operator)`, I give every case its own label, let Divide break, and return after the switch. That avoids a `default`, so the compiler warns if an operator is ever added. It also makes sure a value is always returned.

The process line still needs the symbol text. `equals` will build it from `symbol(*pending_)`, or use an empty string when nothing is pending, which matches the old empty `pending_`. `paste` chooses the operand from `!pending_` instead of `isEmpty()`. `phase_` defaults to Start, which keeps the old empty-string meaning. The error path inside `operatorKey` sets AfterEquals, just as it set "1" before. `function` stays as it is.

Every caller of `press` has to move over: the window that sends captions, the unit tests and the fuzz harness's step table. Tests that named keys by caption will need their own small lookup from token to `Key`, with "BS" mapped to BackSpace. The state test should check `entryPhase()` against each Phase value and `pendingOperator()` against `Operator::Plus`, and check that it is empty after '='. It should also check that CE keeps AfterOperator, so that a function pressed next still writes to the second operand. The existing process-line rows should keep passing unchanged, which shows that the symbols print as before, including the bracketed negative second operand.